Replacing a shared file can quietly take it away from the people who work on it. If the file lives in a folder that other users can write, saving writes a fresh copy. That copy may lose the old file's group, or may be written by someone who had no write right to the old file, so the group loses access. Such saves should be refused with a clear Russian message, plus advice on setting up a folder for shared work.

Today ReplaceFile refuses three cases. It refuses a folder path (NotRegular) and a file with no write permission for anyone (ReadOnly). It also refuses another user's file in a sticky-style folder where only the owner may replace it (OwnerOnly). The new file keeps the old permission bits, and its group only where this user may give it. So in a folder without set-group-ID, the copy can land in my own group while still carrying mode 664. The old group's members are then shut out. The same happens when the folder lets me replace a file I had no right to write. A plain failure is not enough. The user needs to know why the save failed and what to do about it.

I am adding two refusals, NotWritable and GroupNotKept, with texts next to the existing ones. NotWritableText names the owner and group. For the group I need a GroupName helper like UserName. GroupNotKeptText names the group and the owner. SharedFolderAdviceText wraps either reason with chgrp/chmod advice on the folder (%2) and the file (%3). The text suggests 2775 and 664 and warns against the sticky bit, because the sticky bit is exactly what triggers OwnerOnly. The ReplaceFile comment also changes: a root user keeps the old owner, and the old bits are kept only when everyone who could use the old file can still use the new one.

Tests should pin down three cases. A file I can't write is refused and left untouched. A lost group with group access is refused. A lost group where the group had nothing extra over others still succeeds.